Creating a movie from a project with many still pictures is slower than it should be. Each still is decoded twice: once when the project is checked for consistency before creation, and again when the creation prepares it at movie size. On top of that, every frame handed to the encoder gets a freshly allocated and filled buffer. We want each still picture decoded only once per creation run, with the same cached result the creation would produce itself. We also want the per-frame write path to stop paying for a new buffer each time. Output must stay identical.

Today `CheckConsistency` opens every picture object with `m_tools.LoadPicture(path, true)` only to test it for empty or damaged, then throws it away. Later `PreparePicture` calls `LoadObjectPicture` on the same object, decodes it again, and for a non-moving picture resizes it to the requested size. It then stores the result in the picture cache under the object's cache name, size and rotation. The expensive decode happens twice per still. Separately, `WriteCopy` calls `frame.Clone()` for every frame it queues, so each frame costs an allocation, fresh zeroed pages and a full copy.

For the double decode, I pull the still branch of `PreparePicture` out into a member, `FinishStill`, taking the object, the raw picture and a target size. It resizes when the size differs, falls back to a clone, and stores the result via `StorePicture`. The helper takes the file name and rotation from the object itself, with rotation 0 for AVI objects and `obj.rotation` otherwise. That way both callers build the same cache key. I still need to check that this matches the rotation `PreparePicture` used before, or the creation will miss the entry the check stored. `CheckConsistency` then loads through `LoadObjectPicture` instead of the raw loader, so it sees the picture exactly as the creation will. When the picture is good, it hands it to `FinishStill` at "Movie-Size-X" by "Movie-Size-Y" (defaults 640 and 480). Caching a fully decoded picture beats caching raw bytes, because the creation's lookup already goes through the picture cache by name, size and rotation.

Only plain stills qualify. Objects with `pictureMove`, or with `panoramaScrolling` in a direction accepted by `IsPanoramaDirection`, go through the moving path in `PreparePicture`, which never uses this cache entry. Preparing them here would waste work. I also guard the project's movie size: both sides must be at least 1 and at most `CPicture::kMaxSide`, so a broken setting cannot trigger a huge or invalid resize during a mere check. A side effect is that the damaged check now runs on the rotated picture. That should be harmless, but the result of `FinishStill` is ignored, so a failed resize only means the unresized clone is cached instead.

For the frames, I add a small pool of `CDibPicture` buffers owned through a `shared_ptr<FramePool>`. `PooledCopy` takes a spare buffer of matching width and height, drops mismatched ones, or creates a new one. It then copies the bits with `memcpy` of `GetImageSize()` and calls `BitsChanged()`. The returned `shared_ptr` has a deleter that holds a `weak_ptr` to the pool. Frames still in the encode queue after the creation object or the pool is gone are then simply deleted, never pushed into a dead pool. The pool keeps at most 8 spares, enough for the queue without hoarding memory. The `memcpy` assumes that `Create(w, h)` produces the same pixel format and image size as the incoming frame. That assumption needs a look in `CDibPicture`. `WriteCopy` now rejects an empty frame up front rather than relying on `Clone` failing.

The header needs the `FinishStill` declaration, the forward-declared `FramePool`, `PooledCopy`, and the `m_framePool` member. The pool is created lazily, so nothing changes in the constructor.

Tests should show three things. After `CheckConsistency` on a project of plain stills, `LookupPicture` finds each one at movie size with the object's rotation, and the creation produces identical frames. Moving and panorama objects leave no cache entry, and an out-of-range movie size skips the caching. Frames written through the pool must match those from `Clone`, buffers must be reused across frames of equal size and replaced when the size changes, and releasing a frame after the pool is destroyed must not crash.